On the desktop the application never leaves the active state. Minimising or hiding the key window should make it resign active and enter the background, and showing the window again should bring it back to the foreground and make it active. Delegates and observers then see the same lifecycle they would see on a device. Today only test hooks can drive these changes.

Right now the state transitions live only in the ...ForTesting methods, and ApplicationMain calls becomeActiveForTesting itself after finishLaunching. Nothing reacts to the real window. I will move the logic into private becomeActive, resignActive, enterBackground and enterForeground, and turn the testing hooks into thin forwards. ApplicationMain becomes a friend so it can call becomeActive directly. The key window stands in for the screen, so I add windowVisibilityDidChange(Window*, bool). The Window feeds it from its change, show and hide events, and it ignores any window that is not m_keyWindow.

There is one edge case. A window shown during launch must not make the application active early. So I only call becomeActive when coming back from ApplicationStateBackground, and going off screen always calls enterBackground, which resigns first. Tests should pin the ordering of delegate calls and notifications across minimise and restore. They should also check that a non-key window changes nothing.